When the interpreter shuts down and ends daemon threads that are inside kestrine calls, the process aborts. It should end those threads cleanly. Separately, fault reports should go to sys.stderr when the interpreter can take them, so that captured or redirected stderr receives them along with the traceback.

Today write_fault_report is noexcept and prints straight to the C stderr stream with fprintf. Its catch (...) fallback would also swallow anything thrown while building the message. The boundary trampolines are noexcept too and catch everything. At exit the interpreter ends daemon threads with pthread_exit from inside calls that wait for the GIL. On libstdc++ that forced unwind is abi::__forced_unwind. If a noexcept frame or a catch-all that does not rethrow stops it, the process aborts. So this header needs a macro, placed before each catch (...), that rethrows __forced_unwind on libstdc++ and expands to nothing elsewhere. The noexcept on write_fault_report has to go, and its fallback should catch only bad_alloc.

I also want a shared write_diagnostic. It tries sys.stderr under the GIL, keeps any pending exception, and falls back to the C stream otherwise, so raise_lazy's banner can use it too. abort_at_boundary stays on plain fprintf, since the process is about to end. A test should end a daemon thread blocked in a kestrine call at exit and expect no abort. It should also check that a panic report lands in a redirected sys.stderr.